The Oracle dialect server that our tests run against accepts statements a real Oracle server rejects. As a result, generated DDL and data that Oracle would refuse still pass the suite: a second index on a column list that is already indexed or already the primary key, names over 30 bytes, NUMBER precision outside 1..38, and numbers too large for NUMBER. I want the suite to state these limits directly, so that the test server has to refuse each case the way Oracle does, with the matching ORA- error. It must also keep accepting the values and names that sit right at each limit.

The existing OracleDialectServer tests check that things work, for example that NUMBER keeps its precision and scale and that long values travel as long data. None of them checks that the server refuses what Oracle refuses. That gap matters now because the table creator is being taught to merge indexes over the same column list, to leave the key's columns to the key, and to shorten names to 30 bytes. A test server that accepts everything would never catch a regression there. The catalogue and creator tests cover the generating side. This test covers the receiving side.

I'll write one table-driven test rather than a dozen small ones. Each case gets a rule label, the SQL, and the ORA- code expected at the front of the error, with nullptr meaning the statement must succeed. Each statement runs through TryRun. When an error is expected, the test asserts that one arrived and that it contains the code. For NUMBER(0,0) I pass an empty string, which matches any refusal, because I only care that it is refused. The boundaries sit in pairs. 9.99e125 is accepted, while 1e300 and -1e126 give ORA-01426. NUMBER(39) gives ORA-01727. A 30-byte column name is accepted, while a 31-byte column or table name and a 32-byte index name give ORA-00972. For indexes, a plain index on the primary key column gives ORA-01408. So does a unique index on N once a plain one exists, which shows that uniqueness doesn't make the column list different. Indexes on (N,P) and (P,N) are both accepted, which shows that column order does.

Ordering matters. The failing NUMBER(39) and NUMBER(0,0) creates of FM_LIMITS_2 must leave no table behind, or the later 30-byte-name create would collide. The 31-byte column case then needs that table to exist. I drop both tables first and FM_LIMITS_2 at the end. Finally, a count of rows equal to 1 confirms that only the first insert was stored and the overflowing ones left nothing behind.

If the test server doesn't yet enforce these rules, its statement handling will need a look. That part is probably outside this file, and I still have to check what it does today. The failure message names the rule, so a failing case is clear without running it step by step.